Cancelling a running job does not reliably end everything the job started. When the tool under the wrapper is killed and the child shell then ends within the grace period, nothing else is signalled, so anything else the script or wrapper launched can keep running after the cancel. Cancelling should stop the tool and then always end the child's whole process group, whether the child is a wrapper script or a program run directly such as Snap. The cancel should still finish quickly, and the killed tool should actually be gone by the time it returns.

Today `AsyncTimer::Terminate` calls `kill_ffmpeg_processes(pid)`, which lists processes with `/bin/ps -x -o pid,ppid`, finds the grandchild with `FindGrandchildToKill` and SIGKILLs it. It only signals the group through `SignalShellChildGroup(pid, SIGKILL)` when no tool was found or when `AwaitShellChildEnd` times out after `KILLED_CHILD_END_MS`. So in the common case, where the tool dies and the shell ends on its own, the group is never signalled. Anything else in that group is left running, which contradicts the promise that nothing the child started outlives a cancel. The group's leader stays unreaped until a tick clears `pid`, so signalling the group is always safe against id reuse. That means the group kill can simply be unconditional.

I will move the ps-and-kill logic into a helper that returns the killed tool's pid, or 0 if there was none, and keep `kill_ffmpeg_processes` as a thin bool wrapper over it so its callers keep working. `Terminate` will kill the tool and then wait briefly, polling `kill(tool, 0)` every 5 ms for up to 200 ms, so the tool's parent has a chance to reap it. After that it always signals the group. The wait matters for this reason: if the group died first, the tool would be left a zombie handed to init, and `kill(tool, 0)` could still succeed for a moment afterwards. The poll stops as soon as the parent has taken it, so in the normal case it costs almost nothing. When no tool was found, the wait is skipped entirely.

The terminate test in another file has to loosen one check. The wrapper may now die with the group instead of exiting with 128+SIGKILL, so the test should only require a nonzero wait status. It should still check that `kill(tool, 0)` fails with ESRCH, that `pid` is cleared only by a tick, and that terminate stays under its time bound.